The fuzz target no longer builds. Setting a form field's result or ticking a check box now takes the document's display name, so that refusals can name the file; the harness still uses the old calls. The fuzz harness should build against the current form-field interface again and keep editing the first field and saving. A refused write, such as a result that holds another field, should count as an accepted outcome. The harness should also stop carrying its own zip handling and its direct libzip dependency, and leave mutation to the fuzzer.

Today `fillAndSave` takes the first form field of the fuzzed document. If the field is a check box it calls `f.setChecked(!f.checked())`. Otherwise it calls `f.setResult(...)` with a text holding a euro sign and `<&>`. Both calls sit in a try block that catches `WordError`, and the document is saved afterwards. The library has changed. `setResult` now returns nothing instead of a bool, and it refuses a result that holds another field rather than deleting that field. Both setters also take a `document` string, which goes into the refusal messages. The old calls simply do not compile.

The fix for the calls is small. I pass a fixed name, "fuzz.docx", as the document argument, since the harness has no real path and only needs something for messages to carry. The harness never used the bool `setResult` returned, so the new void return costs nothing. The existing `catch (const WordError&)` already covers the new refusal: a result over a nested field now throws, and the harness goes on to save the document. That is the behaviour I want. Its comment already describes fields the library will not write, so it can stay as it is.

The bigger decision is the custom mutator at the bottom of the file. `LLVMFuzzerCustomMutator`, half the time, opens the input as a zip through `unpack`, mutates one entry, and repacks it stored through `pack`. The entry is usually `word/document.xml`, picked two times in three when it exists. This is the only reason the file includes `zip.h` and `<random>`. It also means the harness links libzip itself, apart from whatever the library uses for packages. The code suggests an alternative: keep it and just fix the two setter calls. I would rather drop it. It is a fair amount of hand-written buffer and zip-source juggling, with its own failure paths. The `zip_source_keep`, `zip_discard` and `zip_source_free` ordering in particular is easy to get subtly wrong. It also ties the fuzz build to a library the harness should not need to know about. I accept that plain byte mutation will get past the zip checksums less often. The cost is that fuzzing of the XML now relies on the seed corpus and the library's own tolerance, instead of a zip-aware mutator.

Removing the mutator also lets `<random>` and `zip.h` go. The other includes stay, because `LLVMFuzzerTestOneInput` and `insertIntoItself` still rely on them. I need to check the fuzz target's build description. If it links libzip explicitly only for this mutator, that link line should go too. If the library brings libzip in anyway, nothing changes there. The seed generator gains a document with whitespace in field names and a text field nested in another's result. That gives the fuzzer a starting point for the new refusal path without any custom mutation.

Edge cases to think through: a check box whose `setChecked` now refuses something. That would also be a `WordError` and is caught the same way. A field with no separate gets one made by `setResult`, as before, and the index stays valid. The `DOC_FormField` layer now always calls `touchContent`, because fields no longer move during a write. The harness does not touch that layer here, but it saves right after, so a stale field index would still surface as a crash or sanitizer report.

What a run should pin down: the target compiles and links with no reference to libzip symbols of its own. The nested-field seed goes through `fillAndSave`, which writes its first field ("Nome\tCognome"), not the outer one, and the save still completes with the inner field intact. The other seeds keep exercising the ordinary setter paths as before.